The tests find their data and resource folders only through the GRIMVALE_TEST_DATA and GRIMVALE_RESOURCES macros, which are baked in at compile time and used directly in every test file. The test binaries cannot be pointed at the folders any other way. Test files should ask one shared place for these folders, so the lookup is defined and changed in one spot.

In this fixture test, play600Steps loads the level with GRIMVALE_TEST_DATA "/entities/fixture.lvl", which joins two string literals at compile time. The picture-free runner test copies definitions.json and the banks from std::string(GRIMVALE_RESOURCES) plus a filename. The same two macros appear all over the suite: in the LEVELS constants, scenesData, addGameResources, DrawableFixture::resourceFolders, the audio bank test's TICK_OGG, and the protocol and sound-manifest tests that walk up from the test data folder. Because every file uses the macros directly, the folders cannot be found any other way.

I am adding a support/TestPaths.h header with testing_support::testDataFolder() and resourcesFolder(), each returning a std::string, and switching every use over to them. Callers can no longer rely on literal concatenation, so each path is built with operator+ on std::string. Where a const char* constant took the macro, as with TICK_OGG, it becomes a std::string. Relative walks such as "/../../tools" keep working as long as the test data folder's value stays the same. Namespace-scope constants like LEVELS now run the function during static initialisation, so the helper must not depend on other static objects. The existing tests should pass unchanged, which confirms every path still resolves.